Auto-delete frees space for a scheduled recording only when the capture actually runs, so nobody can see in advance which recordings it will remove. I want a `disk plan` command that, for each short video directory, prints what is needed against what is free and names the reservation (by its start time when it has no title). It should then list the recordings that would be deleted, oldest unprotected first, each with its id, size, path and reason. This lets users protect anything they want to keep.

The test that checks a reservation deleting the oldest unprotected recordings builds its schedule item from a `start` value that already has the nine-hour Japan offset folded in. That was fine while `start` only fed `start_day` and `start_second`. Now I also want to compare the plan output against `JapanIsoOfEpoch(...)`, which takes a real epoch. So I keep `start` as the true epoch (`time(nullptr) + 8`) and add the 9 * 3600 only when deriving the day and second fields. The stored item stays the same, and the plan's reservation label can then be checked as `JapanIsoOfEpoch(start - kMarginBefore)`, because the recording really begins `kMarginBefore` early.

Before the capture starts, the test runs `disk plan` and asserts one block of text. It has the directory line with need, free and shortfall (1.1 GB, 1.0 GB, short by 46 MB). Next comes the untitled reservation labelled by its start. Then `c` is listed first as the oldest finished recording, with the date it ended, and `e` comes next. A second check asserts that no further "would delete" appears after `e.ts`. That pins the rule that the plan stops once the reservation fits, and stops it from listing every candidate.

On the command side, the plan has to pick recordings with the same ordering and protection rules the capture uses, without deleting anything. Otherwise the preview and the real deletion would drift apart. The capture part of the test stays in place and still confirms that the real deletions match.